The main Orvo game window has no way to open the side information window, and it shows no application icon. Pressing the I key should pause play, clear the maze view and bring up the side window. Pressing I again should bring back the same window instead of opening a new one each time. The main window should also carry the game's icon.

Right now Form_KeyDown only handles the arrow keys, which set the Key_* flags, and N, which calls Form_Resize. Every other key falls through to the default. Nothing opens Form2. The constructor sets the window title but never sets an icon. I'm adding a case for platform::kKeyI. It disables Timer2 so play ticks stop while the side window is in front, and it calls Cls on the surface. Then it opens Form2 through Form2::open, passing a SideWindowServices built from services_.dialogs, services_.folder and window_.

The result goes into a new form2_ member of type platform::SideWindowRef, which needs the side_window header. I'm reusing the window instead of opening a fresh one on each press. That way repeated presses call show() and don't stack up duplicate windows. The timer stays off after the press. Something probably has to re-enable it when the side window closes, and I still need to check where that happens. A test should cover three things: the first press opens exactly one window, the second press only shows it again, and Timer2 is disabled after the press.